Conversions can't aim at a file size. The encoder runs once at fixed settings, so a user who needs output under a size limit has to guess and re-convert by hand. I want the user to enter a target size. The conversion should then hit it, using two passes when needed. If it can't get under the target, it should fail clearly rather than hand back an oversized file.

Right now a conversion goes Idle, then Probing, then Converting. When the probe ends, conversionEnded runs once for a single encoder run and then complete. Aiming at a size breaks that single-run assumption. The job can become two passes, where the first pass writes a log the second one reads. The real size is only known after the last pass, so that pass may need to run again at a rate corrected from what it actually made. I'll keep the job's runs as a list with an index, and start each one from a new startRun. I'll also record the earlier runs' commands and output so a failure report still explains the whole job.

The pass log goes in the temporary folder under a name unique to the process and the conversion, so parallel conversions or instances don't share it. It probably needs removing afterwards. For the retry, triedAgain compares the made bytes and the last kilobits against the target and counts tries. A result under the target stands, and one still above it fails. The size has to be asked for somewhere, so the dialogs seam needs a text prompt whose default cancels. The scripted test dialogs must answer it and flag unexpected or leftover answers. Tests should pin down a two-pass job running both passes with the log, a retry when the first result is too large, failure when it stays too large, and unique log names.